The data detail dialog (TDataSyosaiInfoBox) keeps its own private routine for trimming text. It strips ASCII whitespace and control characters, plus full-width (U+3000) spaces at either end. The data selection dialog keeps a second, ASCII-only copy. Each screen is drifting into its own idea of what counts as a blank name.

I want both dialogs to use the project's shared trimming helpers instead of private copies. The detail dialog must keep its current meaning: a company name or entered data name made only of spaces, including full-width ones, is treated as empty.

Right now the detail dialog's local `Trimmed` first drops leading and trailing bytes at or below ' ', then repeatedly cuts three-byte U+3000 sequences from the end and from the start. It does not go back and re-strip ASCII after removing the wide spaces. So a string like a full-width space, an ASCII space, then another full-width space comes out as a single ASCII space, not as empty. `Trimmed` decides three things: whether the fields are editable (blank `CompanyName` locks them), whether F7 rebuild is offered, and whether `OkClick` treats the typed data name as empty and asks for confirmation. The selection dialog has its own `Trimmed` with only the ASCII pass. It feeds `IsBlankName` and the empty-folder check in `CheckDataFolder`.

Both copies are file-local, and they already differ. Rather than fix one in place, I'll delete both and call shared helpers. In the detail dialog I'll use `TrimWide` from acc/data_helpers.h at the three call sites, which means adding that include. The selection dialog switches to `TrimControls` from platform/text_trim.h. Its behaviour there is meant to stay ASCII-only, since folder paths and slot names have no reason to shed ideographic spaces. A single helper with a flag was the other option. Two clearly named functions make the intent plain at each call site.

The risk is meaning drift. I need to confirm that `TrimWide` treats at least what the old routine did as whitespace: bytes at or below ' ', and U+3000 at both ends. If it also handles interleaved ASCII and wide spaces, the odd leftover-space case goes away, which I think is an improvement. I should check that against any other callers of `TrimWide`. `OkClick` also passes the result on as the name, so any extra trimming would change the stored value as well as the emptiness check. Removing the helper leaves an extra blank line near `OrNotSet`, which is harmless.

Tests should cover:
- A `CompanyName` of only full-width spaces keeps the detail fields read-only and hides rebuild.
- A data name of ASCII and full-width spaces triggers the empty-name confirmation.
- A normal name with surrounding spaces keeps its inner text.
- On the selection side, a whitespace-only folder still returns -2 for `SyoriType` 3 and throws otherwise.